Path normalisation is not idempotent. When a decoded unreserved character is a hex digit and follows a stray '%' or '%' plus one hex digit, the output contains a new escape, so a second pass yields a different path. Normalising must be stable.

Today decode_unreserved turns any "%XX" naming an unreserved character into that character. It never looks at what is already in the output. Take "/%4%41G". The stray "%4" is copied as is, then "%41" decodes to 'A', which gives "/%4AG". That now holds the escape "%4A", so the origin, or a second pass, reads something the first pass never saw. The same thing happens after a lone '%', as in "/%%341". Since '%' itself is reserved, the only way a new escape can form is a decoded hex digit landing after '%' or after '%' plus one hex digit.

I keep the original escape encoded in exactly that case, so the output matches the input there. Everything else still decodes: "/%4%67" becomes "/%4g" because 'g' is not a hex digit. The tests should pin down both shapes, one where the escape is kept and one where it is decoded.